The place chooser (frmUnidades) widens to fit its longest folder path, capped at 90 % of the screen. When a path is longer than that, its text is cut off and the user cannot tell which folder is offered. A path of any length must be readable, and the chosen folder must still be the full path.

Today frmUnidades uses a plain QComboBox, with each entry holding the native-separator path as text and the real folder as item data. Cargar_Unidades sets AdjustToContents and sizes the window to the list's size hint plus a margin, capped at 90 % of the available screen width. Past that cap the combo's text is simply clipped, which hides the end of the path, and the end is usually the part that tells folders apart. Letting the window grow beyond the screen is no answer.

So I'll add a small QComboBox subclass in the list-controls header. It elides the middle of the path both in the closed box and in the dropdown view. The full path goes into the box's tool tip, refreshed on every current-index change, and into each entry's ToolTipRole.

Eliding in the closed box has to happen in initStyleOption. The text room comes from the style's edit-field rect, less the icon and a little padding, so the drawn text really fits. A shownText accessor exposes what the box actually draws. That lets a test check three lengths. A short path shows whole at the designed width. A medium path shows whole in a wider window. A very long path is shortened, and the window sits at the 90 % cap. In every case the tool tips hold the full path, and Unidad() still returns it. The header comment on Cargar_Unidades needs updating too.